The journal window shows a reading without the precision its test is read to. A pH entered as "7.0" comes back as "7", and copper entered as "-1" comes back as "-1". Printouts and exports already show these values with their proper decimals, so the window disagrees with them. Each value should reopen with its test's usual decimals: pH "7.0", copper "-1.00", specific gravity "1.020". A value recorded more finely, such as ammonia 0.125, must keep every digit. Values should still show without thousands separators, as "1000". The list of journal values should also be defined once, not kept separately by the window.

Right now the window builds its twenty value boxes from a private `values` table in its own source file. Each row holds a label, a box name, a field, a message word and an input limit. The constructor then copies `m_values[0]`, `m_values[1]` and so on into twenty named public members such as `txtpH` and `txtStrotium`. That table repeats what the chart, printing and export also need to know about each value, and none of those copies holds the number of decimals a test is read to. This is probably why a reopened record shows the bare stored double: pH 7 comes back as "7".

I am moving the window onto the shared journal catalogue. Each row there carries the field, the box name, the message, the length, the decimals and the chart and range data. The constructor walks `journalValues()` and takes the label, box name, field, length and `numericMessage()` from each `FieldSpec`. The twenty named members can't survive this cleanly. Keeping them would mean assigning them by position again, and they would silently go stale if the catalogue's order or contents changed. I am replacing them with `valueBox(name)`, which looks a box up by the name the catalogue gives it and returns nullptr for any other name.

I considered having tests index into `valueBoxes()` instead. I rejected it because a test reading `valueBoxes()[14]` says nothing about which value it means, and it breaks as soon as a row is added. Named lookup keeps the tests readable and ties them to the catalogue's spellings. That includes the odd box names `txtSepcificGravity` and `txtStrotium`, which the catalogue keeps as they have always been.

Display has two sides that must hold at once. A value is padded to its test's decimals: copper shows as "-1.00", and pH and specific gravity show as "7.0" and "1.020", which probably means one and three decimals for those rows. A stored value finer than its catalogue precision must not be rounded. Ammonia's row gives two decimals, yet 0.125 must come back as "0.125". The existing check also stays: a pH of 1234567.125 set directly in the database still shows in full after a refresh. Nitrate typed as "1,000" is stored as 1000 and shows as "1000" with no grouping. I still need to confirm that nitrate's precision produces exactly that text. The stored number itself does not change: the record still matches `PH = 7`, not a string.

Beyond the window, the header has to drop the member declarations and declare `valueBox`. The TargetRanges include moves from app to data. Every test that touched `j->txtX` has to switch to `valueBox("txtX")`. That covers the layout checks, the leave-time numeric refusal and its focus check, the input-limit loop that treats carbon dioxide and dissolved oxygen as unlimited, the backspace test, and the target-range marking tests. These are mechanical renames and their expectations stay as they were.

The storage test needs new assertions so it pins down the formatting. It should enter pH "7.0", copper "-1", specific gravity "1.02" and ammonia "0.125", then save and confirm the record holds PH 7, Nitrate 1000 and Copper -1. After reopening the window it should read back "7.0", "-1.00", "1.020", "0.125" and "1000". Those five cover padding with one, two and three decimals, a negative value, a value finer than its precision, and the absence of grouping. A short comment above the test should say why values come back with their decimals.